When a frame is exported with its colour divided by alpha, the EXR header looks exactly like an undivided frame's. Compositors and other readers can't tell whether RGB is premultiplied, so they may treat divided colour as premultiplied and get edges and transparency wrong. Divided frames should record this in their header as a standard string attribute that says which channels are divided. Undivided frames must stay byte for byte as they are today. OpenEXR should still read every compression, with or without alpha, and every pixel should come back unchanged.

Right now the header builder works only from the frame format: width, height, compression, DWA level and whether alpha is written. The writer already takes a divide flag, but that flag never reaches the header. A writer test even pins this down: a frame written with the flag set and one written without it must share their first 331 + 16 bytes. So a divided file carries no marker at all. The cause is simple. Division isn't part of the format that shapes the header, so the header can't express it.

I'm making division a sixth field of the format rather than a separate argument to the header builder. The format is what every header-related function already takes. That includes the header builder and the header size function, and probably also the whole-file checker, which has to predict header length and chunk offsets. If the flag travelled separately, each of these would need an extra parameter and could disagree. Once it's in the format, every existing aggregate initialiser needs a trailing 0, which accounts for most of the test edits. In the checker tests, the helper that writes a frame should pass the format's own flag instead of a hard 0.

The marker is a string attribute with the value "RGB". The placement matters, because OpenEXR writes attributes sorted by name and the builder mimics that order. The new name sorts after displayWindow and before dwaCompressionLevel, so it goes straight after the display window's box. In the builder it comes before the DWA block, and a compile-time string comparison should guard that order. There's also a byte detail to get right. A string attribute's size is its length with no terminator stored. So name, type, a 4-byte size of 3 and the three value bytes come to 29 bytes. Off-by-one here would shift everything after it and break OpenEXR's parse.

Edge cases. The undivided uncompressed RGBA header has to stay at kExrHeaderBytes, so the existing fixed-header test keeps its meaning. The longest header must still fit kExrHeaderCapacity, and that header now combines DWAB, the maximum DWA level, alpha and division, so the capacity static_assert should use that case. Division must not change channel names or pixel data; it only adds an attribute. Small and odd sizes are already covered by the checker's size table. That table should now run over both division settings so the checker accepts divided files too.

For this test file, I'm adding a division loop to the OpenEXR round-trip test over every compression and alpha setting. It checks three things. The checker passes. The attribute exists exactly when division is on, and its value reads back as "RGB". Channels and samples still match. That covers interoperability.

I also want a byte-level test, because a round trip could pass even with the attribute in an unexpected spot. The test builds plain and divided headers for uncompressed and DWAB and checks that their lengths differ by exactly 29. It also checks that the header size function agrees with the builder. Then it locates the display window. Its value ends 14 + 6 + 4 + 16 bytes after the name starts, so I'll compute that offset and check three spans: the divided header matches the plain one up to that point, holds the exact attribute bytes next, and then matches the rest of the plain header. Including DWAB shows the DWA level still follows the new attribute. The writer test should then confirm that a divided file starts with the divided header.